When the players' drive is turned off during a note, the drive's DC blocker is reset and bypassed mid-note, which can click. Once the drive has been on in a note, the players' output should keep passing a DC blocker until the note ends, so switching the drive off stays smooth.

Right now the player bank's render writes the drive's contribution, without the clean sum, into separate driveLeft and driveRight chunk buffers. The voice runs only that difference through playerDriveDc and adds it back. Whenever players.driveIsOn() is false, updateForBlock resets the blockers, and renderChunk skips them. So turning the drive off mid-note drops the blocker's state at once, and that step probably clicks. The voice also carries two extra chunk buffers and a wider render signature just to make that split.

My plan is a per-voice flag, playerDriveDcEngaged. startNote clears it, and each chunk latches it on once players.driveIsOn() is true. After that I filter the whole players' sum rather than a drive-only part, which removes the need for the separate buffers. Keeping the split and fading the blocker out would be harder, and filtering the full signal costs almost nothing, since the clean sum's DC belongs outside the audible range anyway. The reset in updateForBlock goes away, and render drops its drive outputs. The reference engine has to mirror this by latching when drive > 1e-6 and clearing the flag at note-on. A test should turn the drive on and then off within one note and check that the voice matches the reference with no discontinuity. It should also confirm that a note that never drives stays unfiltered.